When the solver lists only distinct packings, each listed packing stands for several raw packings, but the listing sink treats every line as one packing. The packed segment format carries no weight, so the final listing cannot report how many packings the distinct ones represent. Resuming a listing also loses this total. The listing should track the summed weight across resumes and accept extra closing lines after it finishes.

Today ListingSink::segment walks the packing buffer as a count followed by that many piece indices. It numbers each packing, adds it to the per-piece counts and steps forward by 1 + count. The segment encoding is changing so each entry carries a 64-bit weight, split across two int32 slots after the count. The old stride would misread that layout. So I'll use the shared readPacking helper and not repeat the offset arithmetic here. PartSink gets the same helper and the part reader its counterpart appendPacking, which keeps the layout defined in a single place.

The sink gains weight_, adding each packing's weight as it goes. resumeAfter takes the weight already listed, so a continued listing sums correctly. Its callers probably need to read that back from the existing listing, which I still need to check. I'm adding append() so lines can go into the buffer after finish(), probably a closing weight summary. I'll also check that flush writes whatever append leaves behind. A test should check that weights of 1 add up to the packing count. It should also feed large weights above 32 bits through the split encoding and check the total survives resumeAfter.